Every model is hard-wired into the main window's run plumbing. The window hands over one flag per option button and one text per model setting, and the dispatch has a separate branch for each model. A finished run also reaches the window only as preformatted text buffers that start out as "RichTextBox1", and the export writes those buffers. Adding a model or a setting therefore means editing several places. The window should instead describe the chosen model and its setting texts generically. A finished run's results should go to the window state as data, which the result boxes and the export then use. What the user sees must not change.

Today `Form1::inputs()` fills a `Form1Inputs` with four booleans (`RLOPT`, `SAWOPT`, `ShortOpt`, `PivotOpt`) and named strings for Avoid, Kuhn and PivotsPerSample. `dispatchRun` then picks the first true flag in a fixed order and reads each setting in its own per-model branch. When a run finishes, `onRunFinished` gets a pair of result and optional texts from `m_worker->takeRun()`, and applies the texts to `m_state`. The export reads `m_state.buffers()`, which are the old hidden window's three strings. The model list, the field names and the output format are all encoded by hand in the window, in the dispatch and in that buffer struct.

I want the window to fill a `RunInputs` instead. It carries a pointer to the chosen model's table entry, steps, iterations, a map of setting texts keyed by setting key, seed, the regrowing limit and the g(r) flag. The dispatch already walks the model's settings, reads each one that has a field and a text with that setting's own name and bounds, and reads the regrowing limit only for a model that counts trials. So the window just supplies texts under the keys "avoid", "kuhn" and "pivots_per_sample". I could keep the four booleans and map them to models inside the dispatch. But then the order of the buttons would live in two places again. Instead I list the radio buttons in the model table's order and take `modelTable()[i]` for the first checked one. A `static_assert` ties the array's length to `kModelCount`, so a new model without a button fails to compile. The loop stops once a model is set, which keeps the rule that the first selected option wins. If no button is checked, the model stays null and the dispatch returns `Nothing`, as before.

The pivots caption and text box used `qs(kPivotsField)`. The reader now takes field names from the settings table, so I no longer want the window to depend on that constant. I write "Pivots per sample" directly for the label and the placeholder, which keeps the visible text the same. I still need to check that the table's field name for that setting matches, so that refusal messages name the field the user sees. `kRestartField` stays in use for the restart row.

For results, `takeRun()` will return a `RunResult` by itself. I only act on it when its status is `RunStatus::Finished`. `m_plots->showRun` has to see the result before `m_state.apply(m_runParams, std::move(result))` consumes it. The seed and status are needed after the move, for the seed report and the status line, so I copy them into locals first. A cancelled or failed run still updates those two lines and emits `runEnded`.

The export changes with this. `SaveTheFile` asks `m_state.exportData()` for both the targets and the writing, and replaces the three-flag test with `choice.empty()`. That way a future export kind is not missed in the early return. The order is unchanged: an empty choice returns early, a cancelled save leaves the dialog open, and existing files trigger the replace question.

Tests should pin down the following. No model chosen yields `Nothing` whatever the fields hold. A setting with no text keeps the model's default. Only the chosen model's settings are read, so a bad Kuhn text does not refuse a SAW run. The regrowing limit is read only for models that count trials. For the window, a test should check that the button order matches `modelTable()` and that exporting after a finished run writes the same text the old buffers held.